Every integration the adaptive ODE driver runs pays setup and per-step costs that most problems never need. A motion asks up front whether its law reads the state, which is a probe of the law, even though only a motion stopped by a pole or a fault uses the answer. The pole check and the crossing tracker size their scratch arrays at construction, even for laws with no switch, no corner and no pole. The per-step bookkeeping also adds work to every step. Short and simple integrations should be cheaper, and every result, stop and message should stay exactly the same.

Today `Drive` computes `readsState` eagerly, by calling `ReadsState` on the law, the events, the interval and the start state. It passes the result into `PoleCheck`, which keeps it as `readsState_` and copies it into `stop.readsState` when `Search` finds a pole. `PoleCheck` also sizes `slope_`, `scratch_` and `yEnd_` to `w.yerr.size()` in its constructor. `Crossings` does the same with `yCross_`, `ylo_`, `yhi_`, `slope_` and `scratch_`, sized from `st.y.size()`. So a plain smooth integration pays for one law probe and eight vector allocations that it never touches. On top of that, `Stepper::Step` and `Stepper::Tally` are ordinary inline functions that the compiler may leave as calls. Inside `Tally`'s loop, `st.hdid` and `max(|x0|, |x|)` are read again on each pass. The loop stores into `end.rounding`, so the compiler probably cannot prove those reads are invariant.

The fix is to make each piece of work lazy, or to cut it from the step. I want `readsState` answered only when someone asks for it. The driver holds it in a `std::optional<bool>` behind a lambda and evaluates it at `ystart`, which is the state the eager call saw at construction (probably the same values as `st.y` then). `PoleCheck` then no longer needs the flag at all. The caller fills `stop.readsState` itself, so the comment on `Stops` has to say that field is the caller's job. I also need to check every place where the driver reads a `MotionStop` from the pole check, so that none of them is left with the flag unset.

For the scratch arrays, I could move the allocation to the driver and share it between both classes. That would tie their lifetimes together for little gain. A first-use check inside each class is simpler. `PoleCheck::Search` resizes its three vectors when `yEnd_` is empty. `Crossings` keeps `size_`, because it can no longer infer the size from a vector. A `MakeScratch` method returns early once `ylo_` is non-empty, and it is called at the top of `CrossSwitches`, `CrossCorner` and `CountsAway`. The edge case I have to audit is any other `Crossings` method that touches `yCross_`, `ylo_`, `yhi_`, `slope_` or `scratch_` without going through one of those three entry points. `Pass`, `Beyond` and `TakeOnBeyond` need a look to confirm they are only reached after one of them has run. `Searched` in `PoleCheck` runs after the resize, so it is fine.

For the per-step cost, I mark `Step` and `Tally` `[[gnu::always_inline]]`, so the driver's loop contains the step body directly. I also hoist `hdid` and the absolute position `at` out of `Tally`'s loop as locals. This is arithmetically identical: the same product, times `numeric_limits<double>::epsilon()`, still under the same `hdid != 0` guard. The comment on `Tally` should say why it is inlined, so that nobody later turns it back into a call.

In `Work`, the sliver branch becomes a pointer choice and no longer a separate boolean. It behaves the same: the typed state is used when `InSliver` says so, and `dydt[1] = y[2]` is still set for second-order laws in that case.

Tests should pin down that outputs do not change. I want identical end states and error sums for a smooth law, a switched law and a law with a corner. I want a pole stop that still reports `readsState` correctly, both for a law that reads the state and for one that does not. I want a crossing found on the very first step, which exercises the lazy scratch. And I want a graze, so that `CountsAway` runs before any crossing and its copy into `yCross_` hits a sized vector.